The database tests have no clean way to get a Firebird database of their own. Each suite ends up setting up its own connection, or they share a common location, so runs can collide and leave files behind. I want every test suite, whether written with GoogleTest or Qt Test, to get a fresh database on the local server, and to have it removed when the suite finishes. The data directory and the SYSDBA password should be settable through environment variables. That lets suites run in parallel or repeatedly without leaking state into one another.

Today nothing gives a test an isolated database. The schema and FBDB suites need real tables to exercise CreateTable, InsertRow and ReadFirst/ReadNext. Doing that against a shared file means one run sees another's leftovers. I'll write one small helper that both GoogleTest and Qt Test programs can link against. It owns the database's lifetime: the constructor creates it and the destructor drops it. I'll put it in a header under support, next to the tests.

The folder is base/suite-pid. The base comes from QBOOK2_TEST_DATA_DIR and defaults to /var/lib/qbook2. If the same suite opens a second database in one process, mkdir hits EEXIST and I retry with a numbered suffix. The Firebird server runs as a different user, so the folder is chmod'ed 0777. Creation goes through DatabaseAdmin::CreateDatabase using "localhost:" plus the folder. When something fails I keep the reason in an error string instead of throwing. Suites can then report it from SetUp with ASSERT_TRUE(ok()) << error().

Teardown has an edge case. The server refuses to drop a database that still has attachments. So the destructor disconnects its own connection first, and the header warns callers to disconnect theirs. The folder is removed with remove_all regardless, so files don't linger even when the drop fails.

Some code reads its target from Settings rather than from a connection. For that, useInSettings points ServerName, ServerFolder, DatabaseLocation, DatabaseUser and DatabasePassword at this database. A few helpers create the MEMBER, OGROUP and CGROUP registry tables and insert members and groups. They use one lazily connected TFormFBDB. Group rows fill the participant slots from P1 onward and leave the rest empty.

The tests should pin down that each suite connects successfully and that no folder is left afterwards.